When a MySQL DECIMAL column is wider than the exact digits the model keeps, its values currently arrive as plain doubles. Nothing records that they may have been rounded, and narrow values lose their exactness. Wide decimals should still be read, rounding should be detected and counted, and a nullable BIT(1) that holds NULL should come through as a byte.

In sql_plan_column, a DECIMAL whose precision goes past sql_max_exact_digits (28) falls into the else branch. That branch sets only sql_value_kind::real8, so precision and scale are thrown away. The reader then treats it like any double column and cannot tell when a value was rounded, or that it might have fit exactly. I'm giving it its own kind, wide_decimal, which keeps precision and scale. The table reader can then measure each value and count the rounded ones in the column's rounded counter. I prefer this to widening the decimal kind itself, because VT_DECIMAL cannot hold more than 28 digits anyway.

In sql_vartype, wide_decimal still maps to VT_R8, so the destination field type stays what it was. The new bit_byte kind maps to VT_UI1, for a BIT(1) column that holds NULL, since a Yes/No field cannot. Any other switch over sql_value_kind probably needs the same two cases, which I still need to check. Tests should cover a DECIMAL(30,2) planned as wide_decimal with its precision and scale, its VT_R8 type, and bit_byte giving VT_UI1.